The diamond gradient styles draw each nested outline through the canvas's polyline. On the direct-to-image surface that means going through the canvas for every ring, which is slow when there are many rings. The outline pixels should go straight into the image instead. They must be exactly the pixels the thin solid pen plots today, so the output does not change. Lines spanning the full 32-bit coordinate range must still be handled correctly.

LinePixels currently computes each pixel independently. It works out the minor coordinate as y0 + FloorDiv(2·dy·t + n, 2n), with a separate branch for x-major and y-major lines, and collects the results into a vector. For the direct outline path I want to plot each pixel into the image as it is produced, with no vector in between, and with no division per step. So the walk becomes a header template, ForEachLinePixel, that calls a plot callback. It carries the minor coordinate as a quotient plus a remainder kept in 0..2n-1 and steps it by ±2d, adjusting the quotient when the remainder leaves that range.

It has to give the same pixels in the same order as before, including halves rounding upward, so a line and its reverse still match. LinePixels then becomes a thin wrapper over it, and FloorDiv goes away. Edge cases are n == 0, which plots nothing, and the extreme endpoints, where dx, dy and 2n must stay within 64 bits. Tests should check that the new walk matches the old division formula on random and extreme-range lines, both forward and reversed.